Saving the cycle currently needs every frame of the cycle built in memory first. On a large picture that can fail with an out-of-memory message and no save at all. The save should work without holding the whole cycle, and the header's comments should say what it now depends on.

Today SaveCycleFromWindow checks that FrameSet belongs to the picture on show. It then calls MakeWholeCycle so that every frame exists, and shows kOutOfMemoryMessage if that fails. Only then does it start RunSave, which hands FrameSet to ExportCycle. The header's comments describe this: the save reads frames, and CancelSave guards those frames against being released.

Instead, the export will make each frame itself from SourceSurface and the level tables. That means the whole cycle no longer has to be resident. Holding all the frames is exactly what can run out of memory, so this removes the cause rather than working around it. The guard changes too. FramesMatchPicture will require that the picture's generation matches and that PresentTableInterval() equals FrcCount, and it no longer looks at FrameSet's bits.

The GdiFlush stays, but its reason is now that the picture is a GDI section. In the header, I will reword the overview and the precondition: the save stops when there is no cycle of the picture on show, rather than no frame set. CancelSave now protects the picture and the tables. I still need to check that a table rebuild goes through CancelSave.

Tests should pin down three things. A save must be refused after a refused rebuild. The exported files must match the old ones. A cancelled save must stop cleanly.